All shared state currently lives in one module-wide bag, and headers are grouped so that low-level helpers, the engine and site records all depend on each other. Low-level utilities, engine state and site-level records should be separate layers with one-way dependencies, so each can be reasoned about and tested alone.

Today LineCodeMap pulls EngineError and TextUtilities from the engine folder, reaches the current cSystem through moduleState().system, and includes cSystem from records. inquiryControlPath throws ObjectNotSet when no system is set, and otherwise joins system->CATCON() with kMapFileName. The trouble is that moduleState is one shared bag holding the compression alphabet, epc info, the system and the registries together. Any file touching one of them depends on all of them. cSystem also sits in records even though the engine itself needs it.

I am splitting the bag by layer instead of adding shims around moduleState, because a shim would keep the tangle. Generic helpers move to base, and the system and its state move to engine. Site data like epc info goes to its own site-level state. This file only needs the system, so it reads it from the engine-level state and includes from the new locations. Its behaviour should not change. Every other caller of moduleState needs the same move. A test should pin down that inquiryControlPath still throws ObjectNotSet with no system, and returns CATCON plus a backslash plus the map file name when one is set.